The records of the note being issued sit in separate process-wide globals. The CFOP check in the validation layer also pops up its own error dialog. Group the issue state into one record that can be reset whole, and let validation hand its error text back to the caller instead of showing it. That makes the state easier to reason about and the checks usable without UI.

In VerificaItensEtapa2, the CFOP of each item is checked with ValidaCFOP(cfop, true). The true flag makes the validation routine show the error dialog itself, which ties the platform validation code to the message layer. At the end, the function writes the product list into the global ListaProdutosGTIN. Now ValidaCFOP takes an optional QString pointer and fills it on refusal, and the globals are folded into the EmissaoAtual record. So this function has to change too. It keeps a local erro, calls ValidaCFOP(cfop, &erro), and if that fails shows erro with ExibeMensagem(1, …), the same level the validator used before. It then assigns to EmissaoAtual.ListaProdutosGTIN.

The user-visible behaviour should stay identical: the same message on a bad CFOP, and the loop stops once ok turns false. RepeteCFOP gets the same treatment. A test should check that a bad CFOP puts the refusal text into erro without raising a dialog, and that a good one leaves it untouched. It should also check that a successful run leaves the list in EmissaoAtual.ListaProdutosGTIN.